The extractor and the updater's installer each manage their own worker thread, with their own cancel flag, wait-on-destruction and result hand-off. That duplicated logic is easy to get subtly wrong. We want one shared way to run cancellable background work and report its result. We also want the blocking "run and wait" entry point taken out of the production extractor API, since only tests use it.

Right now Extractor keeps a QList of QThreads and a shared atomic_bool. Each run creates a thread that writes into a shared_ptr<ExtractResult>, and on QThread::finished it removes the thread, deletes it later and emits finished. The destructor sets the flag, waits for every thread and deletes it. UpdaterController repeats the same pattern with a single m_installer pointer and its own flag. I'll move this into a BackgroundTasks member that takes a name for the thread, a work function receiving the cancel flag, and a result callback. Both destructors can then be defaulted.

In UpdaterController the member has to be declared last, so it is destroyed first. That way the install is cancelled and rolled back before anything it reports to goes away. runAndWait was only used by tests, so those callers switch to a test helper, extractAndWait. Tests should check that destroying an owner mid-extraction cancels the work and restores the folders. They should also check that the result callback still fires on the owner's thread.